Attachments whose names contain control characters or any of : * ? " < > | cannot be stored under that name on a Windows disk, and a colon can even make the write go somewhere other than a plain file. Such attachments should be saved in the attachment folder under a cleaned name. When an attachment write fails, that failure should also count toward the result of filing the received message, rather than showing only in the gateway's last-error fields.

Today writeAttachment keeps only the part of the name after the last slash or backslash and trims it. If the result is empty, "." or "..", it falls back to UniqueFreeName with ".doc". Characters a file name cannot hold pass straight through, so a name like "report:v2?.txt" reaches AtomicTextFile unchanged. I will move the cleaning into its own SafeFileName member. Other filing code, such as the multipart walker, can then probably reuse it, and a test can call it directly. The function replaces each code unit below 32, 127, and the reserved punctuation with '-'. The replacement happens before the trim, so control characters become dashes rather than being trimmed away. After trimming it checks for "." and "..", so " .. " still ends up empty. writeAttachment then only has to test for empty before falling back to a unique name. A name made entirely of reserved characters becomes dashes, not empty, and that is acceptable.

The second need is error reporting. After the write, writeAttachment stores the error number and text. I will also pass the number to noteFilingError, which keeps the first failure and uses 75 when the number is 0. I still need to check that the success path returns before that point, or a good write would be recorded as error 75. Tests should pin down these cases: "C:\\dir/a?b.txt" gives "a-b.txt", a tab inside a name gives '-', "..\\.." gives empty, and a failed write sets the filing error once.